The shared helper header of the report tests has become wordy and carries things nobody needs. Its comments repeat themselves or describe behaviour at length, it includes a header it does not use, and it exposes a member that no test calls. The rest of the report test code is being tightened at the same time, and this header should match: shorter, plainer comments that still say what each helper does, and only the declarations the tests use. The helpers must keep behaving exactly as they do now, so every existing report test builds and passes unchanged.

The header declares everything the report tests share. There is the temporary test folder with the data and common data folders inside it. There is TDrawnPage with DrawnPage to record what a picture draws, and TPdfPrinter for the printer scope, plus NoPrinter. It also has the pdfinfo and pdftotext readers, StrictUiServices, TRecordedMessages and LinesReport. Behaviourally it is fine, but it has drifted. The intro comment lists texts, lines and pictures one by one. TDrawnPage::TextList carries a comment that just restates its name. The TPdfPrinter comment explains the teardown in more words than it needs. TRecordedMessages has an out-of-line constructor, a Services() accessor and a comment on Install that adds nothing. `<string>` is included although the header declares nothing with std::string.

I want the header to read as a short reference. So I rewrite each comment once, keeping its meaning. The temporary folder still ends in "/". The page numbers for PdfPageText still start from 1. Find still returns the first equal text or null. NoPrinter now says outright that the printer is unusable, which is what the tests rely on. I drop the TextList comment. The forward declarations of TPreviewForm and TMemorySettingsStore move up next to the includes, where readers look for them. I could leave the structure alone and only trim comments. But the unused accessor and include are exactly the clutter the rest of the test code is shedding, so I remove them too.

TRecordedMessages gets its constructor inline, moving the given services into FServices. That means its definition in the support source has to go, or the build will complain about a redefinition. Texts moves after Install, and Services() goes away. I still need to search for any caller of Services() before deleting it. The inline constructor uses std::move, which probably arrives through `<memory>` or the Qt headers. I should confirm that, or include `<utility>`. Dropping `<string>` means checking whether any file that includes this header used std::string only through it.

TPdfPrinter loses its deleted copy constructor and copy assignment. That is the one change with a real edge. Its destructor resets the application's printer, so a copy would run that reset twice. I need to check that no test copies or assigns a TPdfPrinter. Every use should be a plain local for a scope. If I find any doubt, I keep the deletions.

There is no new behaviour to test. What must hold is that the whole report test suite compiles against the slimmer header and passes as before. The message-recording tests, such as the table font-shrinking cases that install TRecordedMessages and compare Texts, confirm the inlined constructor still forwards the services correctly. The PDF and preview tests confirm TPdfPrinter, NoPrinter and LinesReport are untouched in effect.